During an animation, the raster canvas redraws the same batch of points (the wave of completed periods) at every display step. To decide whether it can reuse its cached pixel mapping, it compares every x and y of the incoming batch against the stored copy. For large waves this full element-by-element comparison costs real time on every frame, even when nothing has changed. Callers that already know their batch has not changed need a cheap way to say so, so the canvas can reuse the cached pixels without comparing all the points.

Right now `RasterCanvas::mapBatch` returns the cached `batch_` only when the count, the scale rectangle and the image size match and both `std::equal` scans over `batchXs_`/`batchYs_` succeed. The cache therefore gives correct results, but the check costs O(n) on every redraw. For the animation's wave that is the steady case. The caller usually knows better than the canvas: the animation memory only rebuilds `waveX`/`waveY` when it recomputes the wave.

I will add an optional revision number to `Canvas::points`, defaulting to 0. The base implementation ignores it and keeps drawing point by point. Zero means "unknown", so existing callers keep today's behaviour. In `mapBatch`, I keep the cheap frame checks (a `batch_` exists, the same n, the same scale, the same image size) as mandatory, and let a matching nonzero revision replace the two `std::equal` scans. I considered hashing the points, but that is still O(n), and the caller's knowledge is free. On a miss I store the new revision in `batchRevision_`, next to the copied coordinates. A revision of 0 stored this way can never count as a match, so callers without a revision always get the full comparison.

One edge case needs care. A scale change or a resize must still force a remap even when the revision is the same, which is why the frame checks stay outside the revision shortcut. The header, the override signature and the animation memory's `waveRevision` counter must change too. The animation code still needs a look so that it bumps the counter on every recomputation and passes it in. Tests should pin down three things: the same nonzero revision reuses the batch, a changed scale remaps despite the same revision, and revision 0 falls back to comparing the points.